In the error report dialog, pressing Tab in the error description box inserts a tab character into the text instead of moving on to the email address field, as Tab does in every other field of the dialog. Keyboard users get a stray tab in their report and cannot reach the address field without the mouse. Tab from the description should move focus to the address field and leave the description text unchanged.

The description field is built by the Memo helper as a QPlainTextEdit with NoWrap and both scroll bars always on. Nothing there tells it to give up Tab, so it keeps Qt's default and consumes the key as text. Turning on setTabChangesFocus in Memo is the direct fix, with a short comment on why. The alternative of an event filter or a key handler in the form would put the same rule in a second place for no gain. Since Memo is a shared helper, every memo it builds will change. That is probably intended, but I still need to check where else Memo is used. Ctrl+Tab can probably still insert a tab if someone really needs one.

The test TypedAddressIsOfferedAgainNextTime now forces focus with Edit1->setFocus(). Instead it should press Tab in Memo1, check that focusWidget() is Edit1, and check that Memo1 is still empty. That also confirms the tab order runs from Memo1 to Edit1. LauncherOpensTheDialogModally finds the dialog through activeModalWidget(). If that lookup fails, the test stops at the null check and never tells me whether the dialog was shown at all. It is better to find the visible TPublishErrorreportForm among the top-level widgets first, then assert separately that it is the active modal widget.